Rewriting one row of a grid's text from code today has to be done by removing the row and adding it back. That moves the current cell and selection, which fires RowColChange and disturbs the editing code that listens to it. A way is wanted to replace a row's cells in place, leaving the current cell and selection where they are.

Right now AddItem checks the index, splits the TAB-joined text into cols_ cells, inserts the row into cells_ and calls changed(). The only way to rewrite an existing row is RemoveItem followed by AddItem. That shifts rows, so the current row and selection can move, and RowColChange handlers run even though nothing really changed position. The grid editing handlers that hook KeyPress, RowColChange and LostFocus would probably react to that. RemoveItem also refuses to remove the last remaining row, so a one-row grid can't be rewritten this way at all.

I'll pull the tab-splitting out of AddItem into a private splitRow so both paths parse text the same way. Then I'll add setRowText(r, text), which calls checkRow(r), assigns cells_[r] and calls changed(). checkRow should give 30009 for a row past the last. Tests should cover: a row replaced in place, row and col unchanged, no RowColChange fired, short text leaving the rest of the cells empty, extra fields dropped, and the error for an out-of-range row.